Keyboard users cannot move through the player's face properly. Tab does not reliably step from one face button to the next and then on to the panel in front. Shift+Tab does not walk back the same way. Coming into the face by Tab, a screen reader first announces whichever button the movie last had focused, not the first button (or the last one, for Shift+Tab). The face's display band also needs its fields, such as disc title and performer, play state and track number, position and length, to exist from the start and be empty until the program fills them.

The Flash widget is a QQuickWidget with a strong focus policy. It seeds a property map, exposed to QML as `_root`, with the transport flags set to "0". Tab handling is left entirely to the base classes. So the widget gets keyboard focus as a whole, but where focus goes inside the QML scene, and how it leaves, is not something I control. On focus-in, the QML window probably restores its last active focus item. That is why a screen reader hears a stale button on entry.

I want Tab order to come from the QML scene itself. A private `TabStops` helper will start at `rootObject()` and follow `nextItemInFocusChain(true)`. It collects every item with `activeFocusOnTab`, and stops when the chain returns to the root, reaches null, or repeats a collected stop, so a cyclic chain cannot loop forever. In the `focusNextPrevChild` override, I find the index of `quickWindow()->activeFocusItem()` in that list and step one forward or back. If the step would run past either end, I hand off to `QWidget::focusNextPrevChild`, which moves focus out of the face to the surrounding widgets. Letting QML handle Tab alone would wrap inside the scene and trap the user. If the active item is not a stop at all, the index is -1, and I start at the first stop going forward or the last going back.

Entry needs care. In `focusInEvent`, for Tab or Backtab reasons only, I first force active focus onto the root object, so that no old button is announced. Then I let `QQuickWidget::focusInEvent` run, so the window reports the face as focused. After that, a queued call moves focus to the first stop for Tab or the last for Backtab, so the button is the last thing announced. The queued lambda checks again that stops exist and that the widget still has focus, because the user may have moved on. Other focus reasons, such as a mouse click or window activation, keep the default behaviour. If there is no root object, entry skips the root focus and the stop lookup finds no stops.

For the display band, I seed `DiscTitle`, `DiscPerformer`, `PlayState`, `TrackNumber`, `TrackPosition` and `TrackLength` as empty strings. QML bindings then read "" instead of undefined before the program has set anything. The track list sets the disc title and performer when it shows its state. The main form probably also needs to hide covered panels so Tab only reaches the one in front.

Tests should check that the six display variables start empty. They should check that Tab walks the stops in order and then leaves the face at the last one, and that Shift+Tab mirrors this. Finally, entering by Backtab should land on the last stop, and entering by Tab on the first.